Two navigation faults need fixing. First, a GPS that sends position-only sentences such as GLL, with no date of their own, has those fixes dated from the last date another sentence sent. Just after midnight that date is still yesterday's, so the fix's UTC time is a whole day early until a new date arrives. Such a fix should have no date until a fresh one comes; the monitor's time of day should still show. Second, the datum question should be asked only once per run. Only switching NMEA input off should let it be asked again when input resumes.

In `CPositionSource::Refresh` a fix without its own date borrows one. When the fix has no date, `m_gps` exists and `m_gps[item::Date].IsValid()`, the item's value becomes the fix's date and `fixTimeUtc` is built from it. Nothing checks whether that date still belongs to the fix's time of day. Take an RMC at 23:59:58 on 7 December followed by GLLs at 23:59:59 and 00:00:01. The 00:00:01 fix is stamped 7 December 00:00:01, a full day behind. That time then feeds the snapshot and anything that reckons from it.

Midnight shows up as the fix's hour going back. I'll keep the hour of the last received fix in `m_lastNmeaHour`. When a new fix's hour is lower, I'll record the date item's UTC stamp at that moment in `m_staleDateStamp`. From then on the item is borrowed only if its stamp differs from the recorded one, which means a date sentence has come since midnight. I could add a day to the old date when the hour wraps. But I can't tell whether the date item was already refreshed just before the wrap, and adding a day then would put the fix a day ahead. Waiting for a fresh stamp never invents a date; the cost is a few seconds with no date. A fix's time of day is still set, since `fixTimeOfDayUtc` doesn't depend on the date, so the monitor's time line keeps running.

Some edge cases. An RMC and a GLL in the same pass after midnight: the RMC carries its own date and updates the item, so the GLL after it borrows the new stamp. A fix that carries its own date is untouched because the borrowing only happens when `fix.date` is empty. The stale stamp is only cleared in effect by a new stamp, never reset, and that seems fine: the comparison only asks "has the item changed since".

The datum question is the second fault. `InputSwitched()` clears `m_gpsConfigurationAsked` every time it is called. `ApplyPositionSource` calls it whenever `(!on || !receiving) && m_toggleReceive`. That includes choosing NMEA again while the port is waiting for its instrument, so the question comes back though the user already answered it. I'll give `InputSwitched` an `off` flag and clear the asked state only when it is true, passing `!on` from `ApplyPositionSource`. Resetting the datum wait and the time of the last fix stays as it is for both directions, as at a start. A GPS falling silent and returning after dead reckoning probably never goes through `InputSwitched`. I should still confirm that nothing on the DR path re-arms the question.

The first test pins the midnight behaviour. An RMC dated 7 December at 23:59:58 is followed by a GLL at 23:59:59, which gets 7 December. GLLs at 00:00:01 and 00:00:02 get no `fixTimeUtc`, while the monitor time text reads "00:00:01". An RMC at 00:00:03 dated 081226 then arrives with a GLL at 00:00:04, which is dated 8 December, that is 7 December plus 24 h and 4 s.

The second test wires a receive toggle and counts calls of the configuration asker. After 301 s of fixes the question is asked once and answered. A 40 s gap puts DR on, and eleven minutes of fixes turn it off again without a second question. NMEA is then chosen while not receiving, which must switch receiving on, and eleven more minutes still give no second question. Switching the source off, waiting a minute, choosing NMEA and feeding 301 s of fixes brings the count to exactly two.